The MP3 decoder's codec handle is only released when close() runs on a decoder that was fully opened. If open() starts the codec and then gives up later, for example because decoding up to the first sound frame fails, the codec handle seems to be left behind. Repeatedly opening bad files then leaks decoder resources. The codec handle should be freed whenever the decoder state goes away, whether open() succeeds, fails partway, or close() runs. Callers should see no other difference in how open(), close() or decoding behave.

Right now Mp3Decoder::State keeps the codec handle as a raw hip_t that starts as nullptr. The only call to hip_decode_exit is in Mp3Decoder::close(), which checks state, exits the handle if it is non-null, and then resets state. open() fills a fresh state `s`: it sets up the file and reader, reads the stream header, calls hip_decode_init, installs the quietReport callbacks, and then decodes up to the first frame of sound past the Info frame. Any step after hip_decode_init can still end with a refusal. That work is done on `s`, which is probably a local owner that only moves into the decoder's state on success. On those failure paths nothing calls hip_decode_exit, so the handle leaks.

The cause is that the handle's lifetime is managed by hand, in one place, and that place is not on every exit path. I could add hip_decode_exit calls to each refusal after init, or give State a destructor. Scattered calls are fragile, because the next early return someone adds will leak again. A destructor on State works, but it mixes ownership with a struct that is otherwise plain data. I'd rather make the member own the handle. I'll write a small deleter that calls hip_decode_exit and store the handle in a std::unique_ptr over std::remove_pointer_t<hip_t>. That needs <memory> and <type_traits>. Then destroying State, on any path, releases the codec, and close() reduces to state.reset().

Since the member is no longer a raw pointer, every use has to change. hip_decode1_headersB in the frame-reading loop, both the empty flush call with `none` and the call with real frame data, takes hip.get(). So do the three hip_set_*f calls in open(). The assignment from hip_decode_init becomes a reset(). The `!s->hip` test still works because unique_ptr converts to bool. I need to check that nothing else in the project touches state->hip as a raw pointer, and that hip_t really is a pointer type, so that remove_pointer_t gives the underlying struct.

Edge cases: if hip_decode_init returns null, reset(nullptr) stores nothing. The refusal then destroys the state, and unique_ptr does not call the deleter on a null pointer, which matches the old null check in close(). close() on an already-closed decoder is a reset of an empty pointer, so it still does nothing. The destructor still calls close(), so a fully opened decoder is released exactly once, as before.

A test should open a file that passes header parsing and codec start but fails while decoding to the first sound frame. It should check that open() returns false with an error and that the decoder is not open. It should do this many times, ideally under a leak checker, to show the handle is freed. It should also check that a normal open, some reads, close(), and a second close() all behave as before.